The game window and search code carry comments headed "Step 1", "Step 2-3", "Step 6" and so on. They point to a numbered outline that no longer exists, and some of them say nothing else. The computer's turn and the end-of-game test also still write a global SearchPlayer before every search, yet the search is now handed its player directly. Readers are led to think that global matters. I want comments that describe what each block does, and no leftover shared state around the search, so the turn and search code can be read and changed safely.

TForm1::ComputerTurn copies the board into a ValueGrid, sets SearchPlayer = CurrentPlayer, clears StopSearch, and builds a SearchJob from the grid, CurrentPlayer and SearchSettingsFor(Config, CurrentPlayer). So the job already knows which side it searches for, and the settings come from that player. IsItTheEnd also sets SearchPlayer just before its own search. The comment on SearchSettings in the settings header still says the settings belong to "the player who started a search (SearchPlayer)". That reads as if the engine looks the global up. I believe it doesn't, and the worker, FastEngine and SearchWorker code is where I confirm that before I drop the assignments.

A shared global is also risky. ComputerTurn says any menu command can run while the worker searches, including a new game with computer turns of its own. A nested turn would overwrite SearchPlayer while an outer job is still running. If anything read it, the outer search could see the wrong side. Removing the writes, and then probably the declaration, closes that door rather than leaving a trap. If the project still builds with the declaration gone, no reader remains. If some reader turns up, it should take the player from the job instead, not from the global.

The "Step N" comments are the other half. In ComputerTurn, FinJeu, PlayMove, the moves menu, the search worker and FastEngine, they number sections of an outline that is not in the code. Some are bare: "Step 1-2.", "Step 4-5.", "Step 6.". I replace each one with a description of its block. The bare ones get new text, such as "The mouse may act again." before ComputerBusy = false, "The result's sound and message." in FinJeu, and "The light goes out and the turn passes to the opponent." in PlayMove. The ones that already describe something just lose the prefix. One FastEngine comment says the Home Made candidate list uses the "literal insertion rule", which is unclear, so I say "the reference search's insertion rule" instead. I also split the one-line ClampLevel and ClampBranch definitions into bodies, keeping the same expressions.

I don't switch to some other per-search field on TForm1. SearchJob already carries the player, and a second copy would bring back the same nesting hazard. Behaviour must not change. StopSearch is still cleared, ComputerBusy is still set and reset, and the stopped test and board-generation checks stay as they are.

Since nothing observable changes, the check is that the existing game and search tests still pass after the change. A nested computer turn started from a menu while an outer search runs should still drop the outer move when TurnStillValid fails or StopSearch is set. The build with SearchPlayer's declaration removed is what proves nothing depended on it.